The JSON-output checks for the CLI live in their own data-driven test, separate from the main table of command cases. That test builds its own sandbox, preinstalls Maccy and Shottr, runs the command and checks the exit code, duplicating what the command table already does, and it skips checks every other command gets, such as the bundles left afterwards and no terminal drawing on stderr. Each JSON case should be a row of the command table, still checked against the published schema and for one value at a path. The recursive schema checker should also be easier to follow.

Today `jsonMatchesSchema` has its own `_data` function with columns for arguments, shape, path and value. The test body opens `docs/cli-json-schema.json` through a `QFile`, takes the definition under `$defs` named by the shape, sets up a `CliSandbox`, preinstalls maccy and shottr, appends `--json`, runs, compares the exit code to 0, parses stdout, runs `violation` against the schema and compares `valueAt` at the path. Most of that is what `commands()` already does for every row. What the separate test lacks are the checks that `commands()` makes on each run: stderr holds no carriage returns or escape codes, and `sandbox.installedBundles()` matches what was expected.

I plan to give `commands_data` one more column, `json`, a string list holding the schema shape, a path into the output, and the expected value. The `row` lambda gets a trailing `json` parameter defaulting to empty, so no existing row changes. The four JSON cases become rows built in a loop over pairs of command and a space-separated "shape path value" string. Each one runs with maccyShottr installed, exits 0, with no out or err patterns, expects both bundles afterwards, and passes `true` for `withBrew`. The old test used `CliSandbox` with no argument, and I think the default is with brew, but that is worth a quick check. The value can contain spaces ("update available"), so I take the first two words with `split(u' ').mid(0, 2)` and use `section(u' ', 2)` for the rest, not a plain split. Row names become the command plus " as JSON".

In `commands()`, once the shared checks have passed, I return early when `json` is empty. Otherwise I load the schema, take `$defs` then the shape, verify it is not empty, parse stdout, and run the same two comparisons the old test made. To read the file I mean to use `EngineTestKit::fileBytes`, not to open a `QFile` by hand. I believe that helper exists, but its signature still needs a look. Once this is done, the old slot declarations and both functions go away.

I can also flatten `violation`. At present it has an `isObject` block with early returns nested inside loops, and an items loop that returns early as well. Since `toObject()` gives an empty object for any value that is not an object, the properties loop can run every time and simply find nothing. The required-key check keeps a `value.isObject()` guard, so a string or array is never reported as missing a key. The results then go into a single `problem` string. Each loop stops as soon as `problem` is not empty, and the function returns it at the end. The first violation found is still the one reported, properties are still visited before array items, and the messages do not change.

As for edge cases: the type and enum checks earlier in the function stay as they are. A non-array gives an empty `toArray()`, so the items loop does nothing. A schema without `required`, `properties` or `items` gives empty containers. Since the four rows keep their paths and values, the JSON coverage is the same as before.

The test has to establish that each JSON command still conforms to its schema definition and puts the expected value at the path: update available at apps.13.state, 2.1.0 for shottr's available version, the Parabolic GitHub repo, and shottr as the second outdated entry. On top of that, it now also checks the clean stderr and the bundles left installed afterwards.